The stations table and the backpressure value table each carry their own identical private helper for quoting a CSV cell. When a cell holds the separator or a double quote, the helper wraps it in quotes and doubles the inner quotes. Keeping two copies lets them drift apart, so exported tables could stop quoting the same way. Both exports should share a single quoting rule.

In the stations table, the anonymous-namespace `cell` takes a text and a separator. It returns the text unchanged unless it contains the separator or a `"`. Otherwise it returns the text in quotes with every quote doubled. `tableText` uses it for the column headers and for each row name, while numeric values go through `unroundedText` unquoted. `ValueTable::text` in the backpressure window has a byte-for-byte copy, used for its header, columns and row names. The duplication is the only problem; the behaviour itself is fine.

Since the form runtime already owns CSV saving through `chooseCsvFile`, the shared helper belongs beside it. I'll declare it in that header with a short comment and define it in the matching source file as `csvCell`. Both tables then include it and drop their local copies. I'm keeping the logic unchanged so the exported output stays identical. It still doesn't quote newlines. A test should pin down that plain text passes through, text with the separator gets quoted, and text with quotes gets quoted with the quotes doubled.